Resolving the data root always creates the network setting file when it is missing, so command-line operations that only read data end up writing it into the data folder. Read-only commands should treat a missing setting as its default and write nothing; only changes of data may create files.

Today rozwiazKatalogDanych reads the setting through wczytajLubUtworz, which writes the default record whenever Admini\siec.dat is absent. The suite's modules want that behaviour, but katalogDanych in the command code calls it through Kontekst whenever Admini is a folder, including for commands that only read. Probably podpisy and the list reading should stop writing for the same reason. Those already get read-only paths: podpisy opens with Otwarcie::TylkoOdczyt instead of checking for info.dat first. A missing setting's default record points at the start directory, which is exactly what wynik already holds. So I can return early without parsing anything.

Rather than a bool, I add an enum argument defaulting to the creating behaviour, so existing callers stay unchanged and the call site says what it means. Kontekst::rozwiazKatalogDanych forwards it. The early return happens only when the file is absent. A present file is still read, and an error there still warns. Tests should check that a read-only command leaves no siec.dat behind and resolves to the start directory.